Building the call list over a large record folder is slow. A million rows each intern six text cells, and looking these up in the string pool costs too much. Interning needs to get faster, and every distinct text must still get a stable id of its own.

Today StringPool keeps m_values plus a QHash<QString, quint32> m_index. Each intern wraps the view with QString::fromRawData, runs constFind, and on a miss copies the text and inserts it. With a million rows and six cells each, that adds up to many hash-table probes and out-of-line QString comparisons. I plan to replace the QHash with an open-addressed table of id+1 slots, where 0 means empty, and keep each id's hash in a parallel vector. That way a probe only compares texts when the hashes match. I also keep m_last, the id returned most recently: calls from one record file share their date, so a quick check against it answers most look-ups. Equality becomes an inline memcmp over the QChars, the same comparison as the helper I add next to RecordingIndex.

Edge cases. Empty text still maps to id 0, and the reserved slot for id 0 never goes into the table. The table grows by doubling once it is half full, so probing always ends at an empty slot. clear() has to reset the slots to a power-of-two size, the hashes, and m_last. A test should intern thousands of texts that differ in one character or only in case, so the table grows many times. It should check that a repeat returns the same id both immediately and after other texts, that size and at() stay correct, and that clear() starts the ids over.